The game window has no way to open the statistics window from its "Statistics..." menu item or toolbar button. Players should be able to review their statistics for the current game at any time. If they pick a game number there, the present game should end as a loss and that number should be dealt, without a second confirmation, since the window has already asked. Like other game commands, it must do nothing while a deal is being laid out. The congratulations window after a win should show the same statistics as the statistics window.

Right now LoadWonGame builds its statistics itself. It reads the current player, looks up the game name through a local gameName helper (which returns an empty string outside 1..GameCount), and calls persist::SummaryValues, ReadHistory and GameDeckSize. It then formats the results with StatisticsTitle, SummaryLines and HistoryList. A statistics window opened from the game window needs exactly this content. Keeping two copies would let the two windows drift apart.

So I'll have LoadWonGame call the statistics window's loader, LoadStatistics, with the game index and the short date format. I'll move its Caption, Summary, History and GameNumber into the won-game content. Only the "Congratulations, <name>!" caption stays specific to the won-game window. That removes the need for gameName and for the catalogue and players includes. The header should include the statistics window logic instead of statistics_lists. Two things still need a look: whether LoadStatistics guards an out-of-range game index the way gameName did, and whether its GameNumber is the current deal number as before.

On the control side, a new Statistics command shows the statistics window through a port. It runs PlayNumber with the confirmation skipped when the window returns a number. I'll split the question out of PlayNumber into ConfirmPlayNumber so the window can ask the same thing itself. Tests should check four things. The window is shown once, and an empty result leaves the game number alone. A chosen number is dealt with no message box, even with Confirm on. The old game is recorded lost, with the undo list cleared and the automatic save deleted. Nothing opens while Busy.